Two messages say too little. When the user saves over a damaged song file, the overwrite question reads only "The file there is damaged: the entries of it that cannot be read would be lost." It names neither the file nor how many entries would be lost. When opening a damaged song fails, the status line does not tell apart a zip cut short from a song document that is damaged inside an otherwise readable zip. The question should name the file and count the entries that would be lost. The load failure should say what is damaged. Then the user can decide with real information and knows why a song was refused.

Today the overwrite prompt is one fixed sentence with no file name and no count. On opening, the status line has a message about the zip directory not being readable, but nothing that names a damaged song document. In the file-commands tests, the failed-save case now expects the prompt "The file \"other.zip\" is damaged: 1 entry of it cannot be read and would be lost. Overwrite it?". The X test's question helper shows the other forms: a plural "entries", and a separate sentence for zero lost entries saying all can still be read and would be kept. So the count has to come from actually checking every entry of the old file, probably against its checksum. That check is also what lets a Yes keep the entries that pass.

For loading, I want the failure text to come from what the reader found. A truncated archive gives "the file is a damaged zip; its directory cannot be read." A document whose record or local header is damaged gives "the song document in the file is damaged." The module tests also expect a message about a sample's audio. The host-song-kept path on X now gives the same reason, "the file is a damaged zip; its directory cannot be read.", in the status line and the warning box, so it probably shares the same source.

In OpenReportsEachOutcome I pin two cases. First, a copy of a good song cut short by 30 bytes. Second, a copy with bits flipped in the "Module.xml" name in both the local header and the central record. Both must leave tempo at 90, so the loaded song is untouched, and each must give its own status text.